The remote management-client tests carry their own loopback HTTP server: raw socket code, request parsing and recording, and a request struct with case-insensitive header lookup. The shared test support already provides a loopback server that other tests use, so this file duplicates it and the two can drift apart. The client tests should run against the shared server and keep checking the same things: the exact requests the client sends (method, target, body, headers) and how it reads every scripted reply. That needs the shared server to report the full requests it received, not only their targets.

This test file defines a FakeServer class of its own. It opens a listening socket on INADDR_LOOPBACK with an ephemeral port and runs a thread that polls and accepts, one connection at a time. For each connection it parses the request line and headers and reads the body by Content-Length, with a 5-second deadline. It records a Req under a mutex, sends the handler's reply string, then shuts down the write side. Req has its own equalFold for header lookup through Has and Header. The tests use base() for the URL and requests() for what was recorded. All of this repeats testing_support::LocalServer, which other tests already use.

LocalServer has nearly everything needed. It serves requests through a handler, exposes a URL and a request count, and records targets. It cannot hand back the whole requests, and these tests need the method, the body and the headers, for example to check that the Authorization header is "Bearer " plus kToken and that bodyless calls send no Content-Type. So the shared server needs a received() accessor next to targets(). It should be filled in serve() under the same mutex, at the point where the target is pushed, which is before the handler runs. The stored copy drops its connection by setting fd to -1, because a test that reads the request after the connection closes should not hold a live descriptor. The header comment should say both things: requests come without their connection, and each is recorded before its handler runs.

I could keep FakeServer and only share the parsing, but then two accept loops would still need upkeep. A better route is an alias, using Req = LocalServer::Request, with the test bodies left as they are. I then rename the calls: base() becomes url(), requests() becomes received(), and Has becomes HasHeader, which is what the shared request type calls it. LocalServer already has requests() returning an int count, which is why the accessor needs a different name. Always() and clientFor() switch their types to LocalServer::Handler and LocalServer. The socket, poll, thread, atomic and mutex includes can go, because nothing else in the file uses them.

There are edge cases to check. Some replies built by Reply() leave out Content-Length and rely on the connection closing to mark the end of the body. LocalServer must still close the connection after writing, or AcceptedRepliesThatAreNotJSON and the zero-length cases will hang. The serve path should probably get a look to confirm that. The order of received() matters: RemotePutOwner checks that POST, PUT and GET arrive in that sequence, so recording has to happen per request, in arrival order. LocalServer seems to run connections on separate threads (it keeps a conns_ vector). The client sends its requests one after another, so the order should still hold. I also need to check that HasHeader and Header on the shared Request ignore case the way equalFold did.

The same cleanup applies elsewhere. Other test files define their own Sha256 and Pattern helpers and a ResponseWriter Recorder. Those move into shared support headers (files.hpp and recorder.hpp), and the duplicate error-envelope readers collapse into one ErrorField. That is separate from this file but follows the same idea.

No new test is needed. The existing tests pin down the behaviour. RequestsForEveryOperation checks method, target, body, Authorization and Content-Type for every call. BasePathPrefixAndNoTokenHeaderWhenEmpty checks the joined path and that Authorization is absent. The PutOwner tests check request counts and order. If all of them pass unchanged against LocalServer, the shared server's recording is shown to be complete and ordered correctly.